If the screen resolution changes while a game is in progress, for example dropping to 1280 × 720 and later returning to 1920 × 1080, the board should adapt without disturbing the game. On each change, the picture and its tiles should be scaled again to fit the new screen and centred on it. Everything about the game should carry on unchanged: the cells, the locks, the shown numbers, the current selection, the move count and the running clock. The game should then still be winnable on the new screen, with the correct final moves and time.

The main window is a fixed-layout form. The picture container PicObjectsBorder is sized from the loaded image and placed on the screen by CenterBoard. Each tile widget in PicObjects is positioned from its tile's twip coordinates through twips::toPixelRect. I still need to check what the resize path does when the platform screen changes mid-game. It probably either leaves the container at its old size and position or rebuilds the board in a way that loses the game state. Neither is acceptable if a player changes resolution or moves to another monitor.

What I want is for a resize to scale the board and centre it, and nothing more. Restarting or reshuffling is the tempting shortcut, since the code already knows how to lay out a fresh board, but it would throw away the tile arrangement, the locks marked with an asterisk, the shown numbers, the selection in TxtMain, the clicks in txtClicks and the timer. Instead, the fit must be computed again from the image and the new screen. Each tile's left, top and size in twips must follow that fit, and the widgets must be moved to match, while the board's logical contents are left alone.

The fitting rule has to be exact enough to test. A 1200 × 900 image fits at its natural size on 1920 × 1080. On 1280 × 720 the height limits it, so it scales to 960 × 720, keeping the 4:3 ratio. The container should be centred to within a pixel, because halving an odd remainder can leave a one-pixel difference. When the screen grows back, the board should return to 1200 × 900, not stay shrunk. A second resize must behave exactly like the first, with no drift from rounding repeated in twips.

The timer needs care. Timer1 must stay active through the resize, and lblTimer must not be reset. Completion also has to keep working afterwards: the winning check compares tile positions and numbers, not pixel positions, so it should still pass once the tiles have moved. The completion window should report the move count and elapsed time carried over from before the resize.

For the test I build a wide, non-square image so that scaling is visible. I use a scripted random source with a known shuffle and play two moves, leaving one cell selected and two cells locked. I tick the timer once and record the board text and the shown numbers. Then, for 1280 × 720 and again for 1920 × 1080, I set the platform screen, resize the form and check several things. The container size must be the fitted size, and it must be centred. The board text, the selection, the clicks, the clock and the timer's activity must be unchanged. Every tile widget's geometry must equal toPixelRect of its tile's twips.

Finally I drop back to 1280 × 720, wait until the container is 960 wide, finish the game with a CompletionWatch attached, and expect exactly one completion reporting 3 clicks and "1 Sec.". The test probably needs the main-module header for helpers such as OpenImageFile, so I include it.